When a data export cannot write everything, the final message only lists the paths that failed, without saying why. When two inputs map to the same output file, so that one is skipped, the run still ends in "Exporting sucess！". On the command line, the Exact Data files are written after the run has already given its final result, into a separate record, so a failure there never reaches the run's verdict. A run that did not write every file should end in one summary instead of success. That summary should list each failed file with its reason and each clash with both inputs, and give how many files were written and how many were not. The Exact Data writes should count as part of the same run.

Right now `RunDataExport` looks only at `state.ledger.Failures()` at the end. If there are any, it sends `kTextExportFailed` followed by the bare paths and returns `ExportRunResult::Failed`. It never looks at `Duplicates()`, so a clash where one source silently won is reported as success. Each failure already carries its reason, and the message drops it. The user cannot tell a permissions problem from a missing folder, and cannot tell how much of the run actually landed.

I'll pull the message into a small helper, `ExportSummary`, that returns an empty string for a sound run. Otherwise it returns the failed header, one line per failure as path and reason, one line per clash as path, skipped source, `kTextExportClash` and first source, and a closing line. The closing line is `kTextExportWritten` with `WrittenCount()`, then `kTextExportNotWritten` with failures plus duplicates. The driver notifies that text and returns Failed whenever it is non-empty. So a run with only clashes now counts as Failed, and the enum comment and the header doc need to say so. The three new texts go next to the existing export texts.

The CLI's Exact Data is the other half. It currently runs after `RunDataExport` has returned, with its own `WriteLedger`. I could move Exact Data into the driver, but then the driver would have to know about a CLI-only option. Instead I'll give `RunDataExport` a defaulted `std::function<void()> moreWrites`. The driver calls it after the TXT export and before `kStatusFinished`. The caller's writes then land in `state.ledger` before the summary is built. An empty function is skipped, so the existing callers stay unaffected by the default.

In the CLI, the lambda records the count from `SaveAllAsExactData` so the "Exact Data … (n files)" line can still be printed afterwards. Exact failures now come through the existing loop over `state.ledger.Failures()`. The separate `saved` flag goes away, and the exit code follows `result` and the input status, because an exact failure already turns the result into Failed. The Exact Data line is now printed after the statuses and only when `args.exact` is set. Whether the CLI should also print clashes to stderr probably needs a look.

Edge cases to check: a run with no failures and no duplicates must still reach the Incomplete or Succeeded paths unchanged. The not-written count must add both kinds. Tests should pin down several things. A clean run produces no summary and Succeeded. A single failure shows its path and reason and the Written and not-written counts. A duplicate alone yields Failed, with both sources in the line. `moreWrites` runs exactly once, and a failure inside it yields Failed with the path in the summary. The CLI exits with failure when an Exact Data write fails.